If a warning snooze is started and then ended almost at once, for example because the settings are edited straight after pressing snooze, later snoozes can break. The next snooze never gets its own timer, so it never ticks and the warning never comes back while the connection stays over its limit. Every snooze should work normally no matter how quickly an earlier one was cancelled, because users rely on the warning returning.

Starting a snooze asks the "WE_Worker" thread, by posting WE_MSG_START_WARNING_TIMER, to set the tick timer. That handler only checks that m_warning.timerId is 0 before calling SetTimer. If the snooze is reset before the message is handled, m_warning.timer is already false, but a timer is still created and its id stored. When that timer fires, the tick handler sees no active snooze and calls KillTimer, but it leaves m_warning.timerId set. The next snooze's start message then finds a non-zero id, skips SetTimer, and that snooze has no timer at all.

I want to close both ends. The start handler should also require m_warning.timer, so a snooze that has already ended gets no timer. The tick handler should clear m_warning.timerId when it kills a leftover timer, but only when the id matches msg.wParam, so it cannot wipe out the id of a newer timer. Clearing the id inside the reset code instead would not help, because the start message can still arrive after the reset and create a timer. Guarding only the start is also not enough if a stale timer is already running, so the tick side needs the change too.

The test needs to start a snooze and reset it straight away, then advance the clock past a snooze tick so any leftover timer fires. Because the connection is still over its limit, the warning should appear again. A new snooze must then reach ticks above zero, bring the warning back, and end with no active timer.